When a table column is rebuilt through a new column, the generated script fails if any procedure, function or package parameter is typed with TYPE OF COLUMN on that column. The server refuses to drop it while a routine header names it. The script should release those routine headers first, so the rebuild runs through.

CopyColumnThroughNew rebuilds a column by way of a temporary one. Today it only calls DropKeysAndIndicesOver before it emits the add, copy and drop statements. Routine parameters declared as TYPE OF COLUMN table.column still point at the old column. So the old column's DROP is refused, and the rebuild stops partway. The domain and table drop paths are getting the same treatment through ReleaseTypedRoutines. That helper rewrites affected procedure and function headers to plain types with empty bodies, and it swaps or drops packages whose headers name the source. The routine steps write the master text back afterwards.

I call it right after DropKeysAndIndicesOver with a source of no domain plus the table and column names. That way only headers typed by this column are touched, not every routine on the table. I leave the quoting of names to the statements that follow. A test should rebuild a column that a procedure parameter and a package header reference. It should check that the script releases them before the drop and restores them later.